Setting `ParallelRowOptions::threads` to 1 reads nothing today, so the parallel reader cannot run with a single thread, and a crew can be larger than the number of chunks in a piece. I want 0 to mean off and any positive count to parse, with `ReadOptions` behaving as before. The parallel-read sources and their test should also match the project's formatter.

Right now `ReadValuesInParallel` returns 0 whenever `options.threads <= 1`, and the struct defaults to 1. One thread therefore means the same as none, and the splitting into chunks and pieces can never be checked with a single thread. `ParallelOptionsFor` turns a `ReadOptions::threads` of 0 into `std::max(1U, hardware_concurrency())`, which also reaches the parallel path only when the result is above 1. I am making 0 the off value and the default, and that guard changes with it. So that the public behaviour stays the same, `ParallelOptionsFor` maps any resolved count of 1 or less to 0, because one thread should read as the ordinary reader alone does. I am also capping the `Crew` at `most_chunks`, since extra threads would have nothing to do. The edge case to watch is `hardware_concurrency()` returning 0 or 1, which must still leave the reader off.

In the test file that compares parallel and ordinary reads, the only edits are formatting. The header under test, `Dataset/internal/ParallelRead.h`, moves to the top so that it is checked to compile on its own. The trailing comments on the `kBlocks` entries are realigned to the formatter's column. The test's behaviour does not change. A test should still pin down that `threads = 1` now gives the same values, or the same error message and position, as the ordinary reader, for chunks and pieces small enough to cut every input.